When a device is opened, the code decides whether it is listed in sysfs by walking the sysfs tree a second time, with its own attribute parsing. That parsing can disagree with the discovery code that found the device, and the open path pays for two walks. The sysfs root is also read through a private copy of the accessor. I want one sysfs reader and one place that owns the root, so that the "listed in sysfs" answer agrees with discovery everywhere.

Today `connectPrivate` sets `openInSysfs` by calling `kelto::listedInSysfs` with `currentSysfsRoot()`, a local helper that locks `sysfsMutex` and copies `sysfsRoot`. That helper repeats state the discovery code already guards. `listedInSysfs` lists `bus/usb/devices` and parses busnum, devnum, idVendor and idProduct on its own, separately from `discovery::sysfsDevices`. So the same device can be judged two ways. The open path also walks sysfs twice, and the two walks can see different states if the device moves in between. `connectPrivate` probably already holds the discovery `entry` for the device it opens, so `entry.has_value()` answers the question directly and matches what discovery saw.

For the root, I will expose `kelto::sysfsRoot()` next to `setSysfsRoot` and drop the local copy, renaming the guarded global so it does not clash. `control_receivePrivate` and `control_sendPrivate` still need a root for `judgeFailure` when a transfer fails, so they call the shared accessor. Rather than delete `listedInSysfs`, I keep it but make it delegate to a new `sysfsDevicesUnder(root, …)` plus `atAddress`. That way it uses discovery's parsing and still honours the explicit root it is given. Tests should check three things under a fake sysfs root set through `setSysfsRoot`. First, a discovered device opens with `openInSysfs` true. Second, a transfer failure is classified correctly once the device's directory vanishes. Third, `listedInSysfs` agrees with discovery, including on root hubs and interface entries.